Typing on the line just before an element, or on its own line, and then clicking that element's fold triangle right away is slow on a large page. The fold search cannot reuse the pairing kept before the edit. It re-pairs from an early point, and it does this whenever the edit changed the number of items or remade the element's own tag. Most such edits leave everything after them pairing as before. The click should stay quick in that case. It must still find exactly the fold that pairing from the top would find, for every opening item after the edit.

Today the structure keeps a point every `interval` items, holding the indexes of the items open there. An edit puts the points after it aside: `valid` drops back and `kept` stays. When the pairing is carried past the change, `keepPoint` compares the next point put aside with what is open. If they match, `valid` jumps back to `kept`. Two things defeat this. First, as soon as `countChange` is nonzero, `keepPoint` drops every point put aside, because their indexes no longer line up. Second, the match refuses any open item whose index falls inside the changed range. The colouring remakes a typed line's items, so the `<body>` tag on that line, or on the line after a retyped one, always looks changed. Either way, the points after the edit are lost and every search goes back to an early point.

For the retyped line, I record the opening items of the pairing's type that the change takes away, with their indexes as the points put aside hold them. I call this `replaced`. I keep at most 64 of them and look at no more than 4096 items, since a retyped line needs only a few. A new item at the same index then counts as unchanged if it pairs alike. That means the same kind, segment type and type name, and, for HTML elements, the same element name. A point holding an item that is not in the list is simply met as changed, which is conservative.

For a change in count, I could rewrite every stack put aside by `countChange`. That costs time proportional to everything kept, right when the user is typing. Instead, I confirm lazily. At the first point past the change, `confirmShiftedPoints` carries the pairing forward. It goes at most one interval, to where the next point put aside now stands (c * interval + countChange), and compares entries there. Indexes before the change must be equal, and those after must be offset by `countChange`. Ones inside the changed range must be replaced items that pair alike, and I remember them in `moved`. If all of that holds, `shifted` is set and the points stay. Translation happens on read, through `shiftedIndex` and `unshiftedIndex`. The points between `valid` and that one now stand before items the change made, so I free them and take their entries off `p.entries`.

The readers have to learn about shifted points. `openEntriesBefore` can start from a nearer shifted point. `skipWhileOpen` can step on across them when the entry was not seen to close in the valid ones. Both fall back if any index fails to translate, which is when `shiftedIndex` returns -1. `restorePointsPutAside` should now bail out when the points are already shifted, rather than whenever the count changed. `dropPointsPutAside` must clear `replaced`, `shifted` and `moved`.

The edge case that worries me most is a second edit that arrives while points made since the first one sit between `asideFrom` and `valid`. Those points are in post-change indexes, while the ones past them are in pre-change indexes. Mixing them under a new `countChange` would be wrong, so in that situation I drop what was put aside. Each new edit also resets `shifted` and `moved`. Once `valid` reaches `kept`, nothing is left aside and the bookkeeping goes. For checking, `pairingDifferenceForTesting` should compare the shifted points too.

The test should type letters, tags, comments, newlines and tags that open or close elements on an element's line or the line before it. Some of these keep the item count and some change it. Then, at once, it clicks every opening item after the edit. The fold found must equal the one found by pairing from the top, with an interval of 1 and of 4. It should use a real page and generated ones, and the pairing difference must stay empty. A benchmark of a letter typed before `<body>` and then a click should show the gain.